When the receiver is unreachable or stops reading, the remote session holds the screen far too long. If the host is off, or a firewall silently drops the connection attempt, connecting waits for the system's own connect time-out, which is about two minutes. Once a session is up, a receiver that stops reading, or whose host vanishes, can leave a send blocked without limit. Both waits should have a bound that callers can set, like the one the login response already has. When a bound passes, the session should be given up as lost rather than left hanging.

Today `connectTo` makes a plain blocking connect. The only case it handles is an EINTR. It then polls for POLLOUT with no time-out and reads SO_ERROR. Nothing limits how long a connect to a silent host takes. `sendPacket` calls `send` with only MSG_NOSIGNAL. It returns 0 as soon as any byte count above zero comes back, and it retries at once on EAGAIN, EWOULDBLOCK or EINTR. So a send can block for as long as the peer's window stays shut, and a short send would be reported as full success. The login read is already bounded. It goes through `waitReadable` with a deadline built from `responseTimeoutMs`, and I want the other two waits to work the same way.

I will pull the poll-until-deadline loop out of `waitReadable` into a general `waitFor(fd, events, deadline)`. `receiveInto` then asks it for POLLIN, and the new paths ask it for POLLOUT. I am moving the `Clock` alias up near the other globals so all three can use it. There will be two new settings, `connectTimeoutMs` and `sendTimeoutMs`, each with a `REMOTE_DEFAULT_...` constant and a setter next to `remote_setResponseTimeout`. The constants and setter declarations belong in the header, and they still need to be added there.

For the connect, SO_SNDTIMEO or a receive timeout won't work, because the rest of the session expects a blocking socket. It treats would-block as "try again", and a socket time-out would arrive as that same error. So I will turn on O_NONBLOCK only around `connect`. EINPROGRESS (or EINTR) means waiting for POLLOUT up to the deadline and then checking SO_ERROR. Whatever the outcome, I put the original flags back. If I can't restore them, the connect counts as failed rather than leaving a non-blocking socket behind.

For the send, I will keep the socket blocking and pass MSG_DONTWAIT on each call. On EAGAIN I wait for POLLOUT until one deadline that covers the whole packet. If that wait times out, the session is closed and -1 is returned, because a peer that won't take data within the bound is treated as lost. The loop also has to follow partial writes by moving through `bytes + sent`. A packet that is only half sent would leave the receiver out of step with the stream, so either all of it goes out or the session ends. EINTR simply retries. A return of 0, or an error that `connectionIsGone` recognises, still closes the session. Other errors still return -1 without closing, as they do now.

There are edge cases. `waitFor` rounds the time left up to whole milliseconds and clamps it at zero, so a passed deadline still makes one zero-length poll instead of blocking. POLLOUT also fires on a socket error, which lets SO_ERROR or the next send report the failure. A time-out of 0 means a single immediate check, not an unlimited wait. I should think about whether anyone expects 0 or a negative value to mean "forever". Right now a negative value would act like zero.

Tests against the scripted receiver should cover these points. A connect to an address that never answers must fail within about the set connect time-out. A receiver that accepts but never reads must cause a send to fail, and the session to drop, once its buffers fill and the send time-out passes. Large packets must arrive byte-exact even when they go out over several writes. After a successful connect, the socket must be blocking again.